Typed numbers in the delay pages' gain edits and the matrix page's level edit need firmer handling. The following cases are not pinned down today: a comma as the decimal mark ("3,5", "12,7 %"), exponents ("1e3", "1e-999", "1e999 dB"), values far beyond any integer range, and malformed text such as "1x5", "2.5.1" or "7 7". Each should be limited, rounded or refused predictably and never sent when nothing changes. With processors listed but none selected, a refused edit must also put the control back to the stored value, not leave the user's input on screen.

The gain test walks a table of typed strings. After each one it checks the stored value in hundredths, the text the edit shows, and that a frame goes out only on a real change. The table already covers limiting to 6.0 and -64.0, rounding to tenths, a leading plus with a " dB" suffix, and refusal of "abc" and of an empty string, where a refusal keeps 240. The matrix level test is similar but smaller. The no-selection test clicks the input 0 mute and selects the root node, expects two "Please select a device !" messages, and checks that no gain/mute frame is sent and no record's mute changes.

The gap is the inputs a user really types or pastes. A comma decimal mark is normal in many locales. Whatever reads the number (probably a standard conversion, though I still need to look) could stop at the comma, read a leading prefix of "1x5", overflow on twenty digits, or turn "1e999" into infinity before the clamp. None of those cases is tested, so a change to the parser could pass unnoticed. The settings dialog's scan-time parsing is being made to saturate on huge input at the same time, so these edits should be just as explicit.

For gain I add rows in a deliberate order. "3,5" is accepted as 3.5 and stores 350. The next two rows, "1x5" and "2.5.1", then prove that rejection keeps 350 and shows "3.5". "1e3" shows that an exponent is read and clamped to 600. A huge negative clamps to -6400. "1e-999" underflows to 0, and "1e999 dB" reaches the top limit with its unit suffix rather than producing garbage. The last row, "-12.34", still checks rounding after all of that. For the matrix, "12,7 %" must give 12, so the fraction is dropped rather than rounded up. "99999999999999999999%" must clamp to 100 and not wrap around. "7 7" must be refused and leave 100.

For the no-selection case, refusing the write is not enough. The control must also show the stored state again. Otherwise the checkbox stays ticked or the edit keeps "3" while the record says otherwise. I turn the test into a loop over three edits: the mute click, typing "3" into the input 0 gain, and selecting the root node. Each differs in how it is triggered, so I keep them as labelled std::function entries in one table, which needs the <functional> include. The alternative is three copies of the same block of assertions. Before the loop I capture the gain text and the mute state. After each edit I answer the dialog with OK and check the last message text, the "Comfirm" caption (spelled as the application spells it), the mute state and the gain text. At the end I expect exactly three messages.

After the loop, advancing 200 ms must still send no gain/mute frame. I also extend the record check so that every device has input 0 gain equal to 0 as well as mute off. That catches a typed gain that slips into a record even though no frame went out.

On the production side, the shared number reading probably needs comma acceptance, whole-string validation apart from a trailing unit, and saturating clamps. The no-selection path for the edits needs to redisplay from the record after the prompt. I will check both against these tests rather than assume their current form.